When the audio device closes, it destroys the OpenAL context and closes the device while sources and buffers still exist. OpenAL will not close a device in that state. Closing should first delete every source and every buffer, including those of ended channels, the tune, and the discarded list. A sample freed later must not touch OpenAL.

The test recorder in this file only tracks what OpenAL calls happen. It records sources made by GenSource and buffers with their sizes. DestroyContext and CloseDevice only count the call when it comes from another thread. It has no way to delete a source, and it cannot tell how many names were still alive when the context or device went away. So a test cannot check the new closing order. I am adding DeleteSource to the AL interface, and the recorder implements it by erasing the source from its map. DestroyContext stores the count of remaining sources plus buffers in leftAtDestroy, and CloseDevice stores the same count in leftAtClose. Both start at -1, which means the call has not happened yet.

I also want to catch calls made after close. Freeing a sample later, or flushing the discarded list, must not call into OpenAL. So CloseDevice sets a closed flag, and Call() counts afterClose whenever the flag is set. Putting that check in Call() covers every recorded entry point at once, so each method does not need its own check. The test should expect both leftover counts to be 0. After a second Close and a flush, afterClose should also be 0.